The count of ray paths from a reflection calculation or a ray-file load lives in a global, g_refl_path_count. It is reset, set and read from scattered places, so a caller can easily see a stale or foreign count. Each operation should hand its count back directly, with no shared state to trust.

Today refl_read_path_spool zeroes g_refl_path_count, adds to it once for each path it links into the list, and returns it. The global is also written by refl_remove_paths, which sets it to 0, by the ray-file commit, by refl_calculate_rays and refl_calculate_at_point, and by refl_assign_paths. The value any caller reads depends on whichever of these ran last. That is the same fragile pattern as the global mean free path and decay. Those are being turned into return values and parameters in the same pass: refl_assign_paths returns a ReflDecay, refl_calculate_rays returns a ReflResult, and rayfile_commit returns its count.

So I drop the global's definition and its extern in the header. In the spool reader I count in a local and return it. The early return of 0 when the file won't open stays as it is. The comment on refl_remove_paths no longer promises a count reset. Anything else that still reads g_refl_path_count, probably UI or status code, needs a look and must take the returned value instead. A test should check that refl_read_path_spool returns the number of records it linked, counting up to the first damaged record. It should also check that a missing file returns 0.